When the ini file, the key-time file or a sample file cannot be read, the settings load quietly skips it. A misspelt path or an unreadable file then gives default or empty data with no word to the user, and a search may start with nothing to optimise. Each such problem should be reported to the user with its reason.

Today strs::load returns -1 when it cannot open or read the file, and also when the path is a folder, but the caller cannot tell why. For a folder, fopen succeeds and the fstat check folds S_ISDIR into the same -1. Callers that want to say "No such file or directory" or "Is a directory" need errno. Closing the FILE on the way out can overwrite errno, so I save the error, reset the handle, then set errno again. A folder sets EISDIR. A stream error after the fread loop keeps errno if fread set it, and falls back to EIO otherwise, so I clear errno before reading. Storing the reason in errno, rather than a new return code or out-parameter, keeps the signature and the existing callers unchanged.

The header comment has to state this contract. The callers then use it. The sample Add returns -1 and leaves errno for the caller. LoadPairTime reports how many lines it took. LoadSettings collects the problem text. Tests should pin errno as ENOENT for a missing path and EISDIR for a folder, and should check that the list is unchanged after a failure.